The dialog interface (and the main view interface) sit under the core layer, although they are application-level concerns used by the window-facing scenario and project code. They should live with the app layer so core stays free of UI-facing interfaces. The scripted test dialogs must keep building against the new location.

This test helper, TScriptedDialogs, implements IDialogs with answers the test queues. It records every question and file request, and it answers No or cancels when nothing is queued. It pulls the interface in from core/Dialogs.h. Dialogs.h and MainView.h are moving out of core into app. The scenario and project holders already include them as app/Dialogs.h and app/MainView.h. The Qt message-box adapter and the Qt test double change the same way. This file only needs its include path updated. Its behaviour does not change.

While I'm in the file I'll apply the project's formatting. Access specifiers go flush with the class and the closing namespace comment gets two spaces, matching the other headers. Any other includer of core/Dialogs.h or core/MainView.h still needs a look, along with the build lists that name the headers. The existing tests that use the scripted dialogs should keep passing unchanged. Compiling them is the check that the path resolves.